The auction, income-tax and jail-choice windows open modally without being placed over the game board first. Until the window manager settles them, the position they report, for example to a screen magnifier, can be a guess. These turn windows should be positioned over the board before they appear, so the reported place is right from the start.

Today RunAuction, AskIncomeTax and AskJailChoice each create their form, let the computer hands bid in, or answer when they are asked, and pass the window straight to RunModal. RunModal returns it wrapped in a unique_ptr, which may be empty, and AskIncomeTax and AskJailChoice check that before calling Choice. Nothing sets a position before the window shows. The window manager picks a spot on its own, and until it does, anything that reads the window's place, such as a magnifier, gets an unreliable value. I want the window placed before it becomes visible, so that it asks for that place at once.

A PlaceOverBoard helper probably already exists, since I plan to call it rather than write it. It still needs a look to confirm it runs before show and handles a missing main window. I am adding a small template in the anonymous namespace that places the window and then calls RunModal. That keeps each call site a one-word change and keeps the returned pointer and its empty check as they are. ShowOffer is outside this change and its placement needs its own check. A test should confirm that each of the three windows sits over the board at the moment it first shows, not only after it moves later.